Report SQL puts a placeholder's value in as plain text when it names a table, but binds it as a value when it is part of a comparison. A table placeholder followed by WHERE, ON or HAVING, as in "from {1} where …" or "join {1} on …", is wrongly treated as compared and becomes "?", which breaks the query. Such table names should stay text, while real comparisons keep being bound.

Today `comparedPlaceholders` widens each placeholder's run of tokens and checks the token on each side with one `compares` helper. That helper accepts an operator or any word in `comparisonWords`, whichever side it is on. The list mixes words that start an operand (WHERE, ON, HAVING, WHEN, ANY, ALL, SOME) with words that can also follow one (LIKE, IN, AND, …). So in "from {1} where" the WHERE after the placeholder marks it as compared, and the table name is bound. Dropping WHERE, ON and HAVING from the list is not enough, because "where {1}" has to stay bound, and an existing case checks exactly that. The side matters. I'll keep one list for words before an operand and a shorter one for words after it. The second leaves out WHERE, ON, HAVING, WHEN, ANY, ALL and SOME. A shared `isOneOf` checks a token against either list, and `isComparisonWord` keeps its meaning by using the before-list.

While I'm here I'll add TO (as in SIMILAR TO) to the before-list and ESCAPE to both. The tests should check that "from {1} where id = {2} order by {2}" and "join {1} on … having …" come out with the text put in and no values bound. They should also check that "T.id = {1}.id" is still bound, because the operator before it still counts.